When a batch of cards is printed from the batch printing screen, the run can't be stopped. Once Stampa is pressed, the progress bar advances, but Annulla does nothing until every page has gone to the printer, and closing the screen does nothing either. With a long batch, or after noticing a wrong setting, the user has to wait, or waste paper, until the run ends. Pressing Annulla (or closing the screen) during a run should stop it after the page in progress and discard the print job. The screen should stay open, and a notice should say "Stampa interrotta dopo la pagina N di M."

Today btnStampaClick shows the progress bar and hands StampaLotto::Stampa a callback that sets the bar's range and value and repaints it. The callback returns nothing, and nothing in it lets Qt process input. So the dialog is effectively frozen for the whole run: Annulla's click is not handled until Stampa returns, and by then there is nothing left to cancel. Stampa itself offers no way for the caller to ask it to stop. It only reports Stampato, Annullato (the print dialog was dismissed) or Fallito.

I'll make the progress callback the stop channel. It will return bool, and false means "stop here". That fits the existing per-page hook and needs no new API. In the page loop, a false return aborts the QPrinter, ends the painter and returns a new Interrotto state with the page reached. If the page just finished is the last one, there is nothing to cancel, so I'll only abort when k + 1 < pagine.size(). A cancel that lands on the final page lets the run finish normally. The header comment and the default-constructed function argument need updating to match.

On the dialog side, the callback will call QCoreApplication::processEvents() and return !m_interrompi. Processing events means the user can click anything, so while a run is going I'll disable the layout options, txtInizio, btnAnteprima and btnStampa, and leave only Annulla usable. Annulla calls reject(), but so do Escape and the window's close button. So instead of special-casing the button, I'll override reject(). While m_inStampa is set it only raises m_interrompi; otherwise it closes as before. After the run m_inStampa is cleared and the controls are re-enabled, then Aggiorna() runs, probably to restore enable states that depend on the chosen options. Anything thrown out of Stampa must not leave the screen locked, so I'll catch std::exception around the call and treat it as Fallito at page 1. Such an exception probably comes from composing before the loop, since the loop has its own catch.

MostraFallimento will show an information notice for Interrotto, "Stampa interrotta dopo la pagina %1 di %2.", and still only warn for Fallito. btnStampaClick will route both states there and return, so the screen stays open for another try, as it already does on failure. Other callers of Stampa that pass a void lambda will no longer compile and will need a look.

A test should open the batch screen from the suspended-records form with enough records for several pages (20 gives three pages). It should queue a click on btnAnnulla with a zero-delay timer, then click btnStampa so that the queued click fires inside the first progress callback. It should then check three things: only TfrmStampaLotto was shown as a modal, the dialog is still visible afterwards, and the last message is an Informazione reading "Stampa interrotta dopo la pagina 1 di 3."